The GF(2) test files each carry an identical copy of the abort-injection helper: the poll counter, the callback that requests the abort at a chosen poll, and a fixture that checks scratch polynomials go back to the pool. Share these through the common test support so each test file stops duplicating them.

Right now this factoring test file defines its own PollsBeforeAbort counter and an AbortAtPoll callback. AbortAtPoll re-raises break_detail::Tick so that every RuvBreak polls, and it calls RuvRequestAbort when the count reaches zero. The file also defines a GF2FactorAbort fixture. Its Arm installs the callback, records TGF2PolyPool's Used count, and its TearDown stops the break handler and expects Used to be back where it started. The kernel tests carry an identical GF2Abort fixture, and several other test files copy the same counter and callback. Any fix to one copy has to be repeated by hand in all the others.

I'll move the counter and the callback into the shared test support, declared extern with one definition. Because the counter then becomes a single shared variable, probably no other test file can keep a private definition under that name at the same scope, so those files have to switch to using test::AbortAtPoll and test::PollsBeforeAbort. The fixture goes into the GF2 test header as TGF2AbortTest, which now has to include the break header. Each suite keeps its own name through an alias, so the existing TEST_F(GF2FactorAbort, ...) bodies stay as they are. No new test is needed: the abort tests must still pass and must still catch a leaked scratch polynomial.